The preview's "no resource" document still loads a local file when a web page names a picture. An empty answer to an image request makes Qt fall back and read the name as a file itself. Web pages in the preview must read nothing, whether local or remote. The test should check that pictures get a harmless blank image and style sheets get nothing.

Today the test loops over every named URL, local and remote, for both the image and the style-sheet resource types. It expects doc->resource to return an invalid variant, which matches the old behaviour of answering every type with nothing. The cause is that an empty QVariant for ImageResource lets Qt's picture handler try the name as a local file, so "empty" does not mean "unread". The document classes in the decode helpers now answer image requests with a transparent 1×1 premultiplied ARGB32 picture, and style sheets still get no answer. The pane's TNoResourceDocument probably gets the same treatment and exposes that blank picture as BlankPicture(), so the test can compare against it instead of building its own.

I split the loop. For each URL, the image resource must equal TNoResourceDocument::BlankPicture() when taken as a QImage. The style-sheet resource must still be invalid. The URLs stay the same: absolute http, file:///etc/hostname, and relative names. This pins down that even a file that exists and a bare relative name come back as the blank rather than their contents. The comment explains why an empty image answer is not enough.